When kestrune-cli is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a conversion, its temporary files can stay behind in the work folder next to the schematics. The program should instead clean up: remove every temporary file it has open, including those of nested files and those of files converted in parallel under KESTRUNE_JOBS, and leave every input exactly as it was. It should then exit with status 128 plus the signal's number, as shells expect, rather than dying from the signal. Users should not have to find and delete stray files after an interrupted run.

The command-line tests cover normal runs, including a whole nested run with --embedded, and check the folder listing afterwards. None of them interrupts a run. With default signal handling, a signal kills the process between creating a temporary file and renaming it into place, so the file stays. The engine and platform work should handle this: a removal prepared when each temporary file is created and carried out from the handler, even on a read-only file still being written. That work needs an end-to-end check on the built binary, because the signal handlers are installed there.

Sending a signal from outside after a delay would be racy, and it could miss the moment that matters. The in-process reliability tests stop a forked child at a chosen platform call, but they run the engine directly, not the program. So I preload a small library, reached through KESTRUNE_SIGNAL_AT_FSYNC, that raises the signal named in the environment at fsync. The first fsync is the nested file's, while the top file's temporary file also exists, so both levels are on disk when the signal comes. I also set ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build accepts the preload.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it rebuilds the sandbox, plants the hierarchy and runs the nested conversion. It then checks that the process was not killed (result.signal is 0), that the exit status is 128 plus the signal, that TOP.SCH and SUB.SCH still hold kTop and kSub, and that the folder lists exactly MSIM.INI, SUB.SCH, TOP.SCH and lib. A second case converts four files with KESTRUNE_JOBS=4. It asks the shim, through a "together" count of 4, probably to hold fsync until all four workers reach it, so all four temporary files exist at once. Afterwards each file must still hold kSub and only the four names may remain.

Other pieces still need a look. The build has to compile the shim and pass its path in as KESTRUNE_SIGNAL_AT_FSYNC. sandbox_.Run has to take an environment, and CliResult has to report the terminating signal. The test also needs <signal.h> and <cstring> for strsignal in SCOPED_TRACE.